The wave-editor tests carry more scaffolding than they need. A fixture class with a row-adding helper serves only one test, and that test still rebuilds its folder path by hand at the end. A few headers also look like they are no longer used. I want the test that launches a real editor to be self-contained: its temp folder, shell, document, sample files and selection set up in plain view. It should still check that a bare editor name is found on the search path and that a path containing blanks arrives as a single argument.

Right now WaveEditorTest is a testing::Test fixture holding a TempFolder, a FakeShell and a CQuillonDoc. Its addRows helper creates a subfolder, writes empty PCM WAVs into it, adds them with addWaveFiles, then loops over every row calling setSelected. ARealEditorGetsTheFileAsOneArgument is the only user. It calls addRows("My Sounds/take one", ...), creates the records and bin folders separately, and later computes the same "My Sounds/take one" path a second time for its expectations. So a reader has to jump between the fixture and the test to see what is on disk. The helper has one more quirk: it is a void function wrapping ASSERT_TRUE, so a failed addWaveFiles only leaves the helper and the test goes on.

I am folding everything into a plain TEST. The temp folder, shell and document become locals. I compute folder, records and bin once at the top and create all three in one loop. The two WAVs are written in a short loop, and addWaveFiles gets their paths directly under ASSERT_TRUE, which now really stops the test on failure. In place of the per-row setSelected loop I select both rows with rows().selectOnly({0, 1}), once I confirm it takes a list of indices and leaves exactly those selected. The later duplicate definition of folder goes away, and the expectations reuse the variable from the top. Keeping the fixture for "future" tests does not seem worth it, since no second test uses it. Another test file is flattening a similar single-purpose fixture hierarchy, though into one fixture class rather than a plain TEST.

With the helper gone, I also drop the cstdlib, optional and platform/Paths.h includes. First I need to check that nothing left in the file still needs them, for example getenv or setenv for the search path, or a Paths helper. If anything does, that include stays.

The behaviour pinned down must not change. The editor script writes its argument count and arguments to a per-process file under records. After sorting, the calls must be exactly one argument each, naming folder/bell.wav and folder/"door open.wav". shell.messages must stay empty. The blank in both "My Sounds" and "door open.wav" is the edge case that matters, so the folder name keeps its spaces.